Files fetched by the updater land in the data directory through a different path than the files we write ourselves. They should go in the same way: the old version is kept under a backup name first, and the new file then replaces the target in a single step. If any step fails, the target must keep its old content and the downloaded file must stay where it is. That way an interrupted or failing update never leaves a half-replaced program or chart, and the previous version stays available.

Our own writes already go through the atomic-file path: write to a temporary file, fsync it, then rename it over the target. A file that arrives complete from a download does not need the writing part, only the ending. So I am giving that ending its own entry point, kel_atomic_install, which fsyncs the finished file and renames it over the target. Next to it goes kel_keep_backup, which keeps the old content under a second name beforehand. Both report failure by returning 1 and pushing one entry onto the error stack, as the other functions in this family do.

For the backup I want a hard link and not a copy. A copy costs time and space for large files, and the target would briefly exist twice with content that could diverge. Renaming the target away first is worse, because for a moment there is no target at all. A link leaves the target untouched and gives the backup the same inode, so the test can compare st_ino to pin down that nothing was copied. One edge case is a stale backup from an earlier run. A plain link onto an existing name fails, so kel_keep_backup has to replace whatever is there. The test starts with a stale "prog.dlbk" and expects it to end up holding the old program.

The test also covers the failure paths through kel_io_set_fault_hook, injecting a fault at "fsync" and at "rename". In each case I expect a return of 1, exactly one error entry, the target still holding the previous content, and the downloaded file left in place. After a successful install, only the target and the backup should remain in the directory. The updater's callers probably need to move to these two calls, and that still needs a look.